The calibration window and the external-CT window each contain their own copy of the same routine for reading a typed number from a field. Each copy parses the text, warns on a bad value, and refocuses the field. Only the warning wording differs between them. This should live in one place, so that a fix to how fields are refused does not have to be made twice and the copies cannot drift apart.

Today TCalibrateForm::readField and TExternal_CT_form::readField do the same thing. Each calls ParseDecimalField on the field's text and stores the float on Ok. On failure it picks one of two messages, depending on whether the status is NotANumber or otherwise out of range, and fills in the field name as %1 and the typed text as %2. It shows the message as a warning through UserDialogs, then calls setFocus and selectAll on the field and returns false. The only real difference is the message text, in simplified versus traditional Chinese. So I'll put one reader next to ParseDecimalField and have it take the field by reference, the value by reference, the dialogs, and a small pair of refusal strings that each window passes in.

The header then needs forward declarations of QLineEdit and UserDialogs so it doesn't pull in widgets, and the source needs to include them. The window methods keep their pointer signatures and just delegate to the new reader. A test should check three things. A valid entry sets the value and returns true with no message. Non-numeric text and out-of-range text each show the right string with name and text filled in, as a warning. On refusal the value is left untouched and the field has focus with its text selected.